While the signup wizard waits on the server, Back and Next are disabled, but under the GTK backend they still look enabled. The theme's grey for a disabled button caption is too close to black to tell apart. Disabled push buttons should be drawn etched grey, the way Windows draws them, so a person can see they are off.

GtkBackend::ApplyColours builds CSS for the signup window. One rule gives every label, check box and radio button caption the dialog's text colour on its background. A second selector list covers disabled captions, etching them in the system shadow grey over a highlight. That disabled list names label.signup-text, checkbutton and radiobutton, but not push buttons. A disabled button's label therefore keeps the theme's own disabled grey, which is barely lighter than black. I'll add `.signup-window button:disabled > label` to the disabled selectors so buttons get the same etched grey. That is simpler than tuning a separate colour per widget, and it matches the Windows look the comment describes. I'll also update the comment to mention buttons and why. Enabled buttons are not in the caption list, so they should still use the theme colours, which is fine.

A test should check what is actually drawn. While the request is held, screenshot the window and take the darkest pixel level inside Back, Next and Cancel. Back and Next should each come out clearly lighter than Cancel, by more than 50 levels.